The radar scope draws only a dark well, range rings, a crosshair and a compass. Nothing on it shows where land, coastlines or borders are, so the aircraft positions have no geographic context. I want a land, coastline and border map drawn under the range rings and inside the scope disc. Users should be able to turn it on and off with a "Map" pill in the top control bar.

The backdrop is a cached picture. It is painted in steps, bottom to top: well, rings, rim and crosshair, compass. It is rebuilt when its Key changes, and the Key currently holds things like the background, opacity and format. The header comment already reserves a spot for a map between the well and the rings, clipped to the disc, so the natural place is a new paintMap step there. It calls ScopeMapLayer::paint with the state's projection. I'll check that this step clips to the disc the way the comment says. Putting the map in the cached backdrop, rather than drawing it every frame, keeps repaints cheap.

The catch is the cache. The map depends on the effective centre, so the Key has to carry showMap and the centre latitude and longitude. The centre should count only when the map is on, so that panning with the map off does not throw the picture away. On the model side I need a showMap property with a setter and a change signal, copied into RadarScene. The scope view repaints on that signal, and the control bar gets a pill that syncs with the toggle. Tests should cover three things: toggling showMap changes the Key, moving the centre changes the Key only while the map is shown, and the backdrop is unchanged when the map is off.